The header of the SQL Server component says little about how it fails. Callers get error numbers but cannot tell the component's own failures from the server's or db-lib's. The comments leave out what SetBackup rejects, what happens when other calls arrive while a backup runs, and what destroying the object mid-backup does. The backup statement is described vaguely. A database, file or backup-set name containing a bracket or an apostrophe must not break or alter the statement. The contract needs to be stated precisely so callers can handle each case and the behaviour can be tested.

Today the header declares SetBackup, SQLBackup and GenerateSQL with short comments. SQLBackup's comment only says that it returns when the backup has finished, that progress and completion are emitted on the calling thread and that its events keep being processed. The comment on backupStatement gives the statement as "WITH NAME = N'set', ..., STATS = n", which hints at options that are not there. It says nothing about how the names are written into the T-SQL. Nothing in the header names the numbers the component raises on its own account, so a caller has to guess which numbers are ours.

I want to define those numbers once, as a small enum in the header. I'll put them in db-lib's 20000 range because most failures already carry db-lib or server numbers, and a caller can then treat them all the same way. For "no such database" in DatabaseName I'll reuse the server's own 911 instead of inventing a new one, since it means the same thing. The enum covers the other cases: the instance's port not found, a backup already running on the connection, no connection or a lost one, and an unusable value. A named enum is better than magic numbers scattered through the implementation and the callers.

The statement is the one text both SQLBackup and GenerateSQL use, so quoting lives in one place. The database is a bracketed identifier with "]" doubled. The file and the set name are N'' strings with "'" doubled. I'll expose quoteIdentifier and quoteString in the header so other code and tests can use the same rules. The implementation fills the statement with a single multi-argument arg, so a "%1" inside a name is not substituted again. SetBackup also has to reject an empty database or file and any text holding a NUL.

While a backup runs, Connect, DisConnect, Databases, DatabaseName and a second SQLBackup should fail as busy. Destroying the object should close the connection, and the pending call should then fail as not connected. GenerateSQL with nothing prepared should fail as invalid. Tests should cover these points:
- backupStatement with names containing "]", "'" and "%1";
- SetBackup rejecting empty fields and NULs;
- GenerateSQL before SetBackup;
- the busy error during a running backup, if a test server is available.